In the e-Transport tab's sheet-building code, the two signal connections for the confirmation upload and status-check buttons are each wrapped across two lines. Nearby code puts such connects on one line. Reformat them to match, without changing what the buttons do.

In ETransportTab::BuildSheet, Button39 and Button41 are each wired to their clicked signal by a connect call. The call's lambda runs ::Command with m_main and a nested lambda that calls Button39Click or Button41Click. Each call is split so the lambda sits on a continuation line. That probably breaks the single-line style used elsewhere and adds noise when someone reads or diffs the block. I will join each call onto one line and leave the tokens exactly as they are.

I am not rewrapping other parts of the function or renaming anything. Button41 still starts hidden and Button39 keeps its bold font. The only risk is a typo while rejoining, so I will check that the lambda captures, the ::Command invocation and the handler names stay identical. No new test is needed; building the project and clicking both buttons once confirms the wiring still works.